The demo working folder only holds sample code files for the Revision 8 mobile, the Revision 10 mobile and the KP8D portable. The demo PMR radio is a Revision 9 mobile, and the folder has nothing for it, so its software choice cannot be tried against code on disk. The folder should also hold PMR and startup code for a Revision 9 mobile. That code must match what the Revision 9 radio leaves the factory with, so the demo PMR job is programmed without the software question coming up. The header comments should describe the new contents.

The sample table kSamples lists code files for three radio families. There are trunk, startup and PMR files for the Revision 8 mobile, Revision 10 files under the "7a" prefix, and KP8D files. Nothing covers the Revision 9 mobile, which is what the demo PMR radio is. The factory code for type 4/18 radios is also changing. Their PMR software code moves from 14090 to 10720, the build a PMR job for a serial control head without option board needs. The comment there says it should sit at the version of the demo folder's sample files, so the folder needs a matching file. Otherwise the software choice for a Revision 9 PMR job would probably find nothing to compare against, or ask a question.

I add two entries that follow the naming already used: "79p_630.bin" for PMR and "79s_630.bin" for startup. They mirror the Revision 10 "7ap_"/"7as_" pair. The PMR entry carries software code 10720, version V6.30 and type 81, the same values the factory code now gives the Revision 9 PMR. The startup entry uses 12910, V6.30 and type 80, matching the factory startup code, with size 24000 as in that factory call. Each description starts with "VIRTUAL RADIO", like the other entries, so the virtual radio's mark is kept and the programmer never writes these files into a real radio. Neither entry has overlay sections, so the last field is false.

No Revision 9 trunk file goes in. Only PMR and startup are needed for the demo PMR job, and adding trunk code would change what the software choice offers for other jobs. I also update the top comment and the comment above kSamples to name the Revision 9 files. A test should pin down that the demo Revision 9 PMR job finds V6.30 on disk equal to the radio's code, and so programs without a question. The version check should probably also be confirmed to read "79p_630.bin" as version 630.